The daily, monthly and yearly sales reports (per goods) get slower as bills pile up. Every refresh reads and groups every bill line in the chosen period, along with long goods texts. On a large account set this is too slow to use. The reports should read totals that are kept up to date as bills are written, and still show exactly the rows they show today. The totals must stay correct through any kind of write to bills or their lines, including edits made by hand. Two workstations saving at once must not block each other.

Today `TfrmSaleReport::RefreshRecord` builds one query over BUSBILL joined to BUSBILL_2 for the period. Each goods text is cast to the longest length any line holds, using `LineTextLengths`, which probes indexes on the text lengths. A union keeps the full-width columns out of the sort. That trims the sort keys, but the cost still grows with every line in the period. A year report on a busy set walks the whole year of lines. The real fix is to stop reading lines when no filter needs them.

I want a table of totals per day and per month. Each row is keyed by approval state (ISSH) and the seven goods texts, and carries the quantity, amount and line count. Triggers on BUSBILL and BUSBILL_2 keep it current. The obvious alternative is to update totals from the posting code (save, edit, approve, withdraw, delete). I reject it because hand-written SQL, imports and maintenance scripts all bypass that code, and the totals would drift. The second alternative is to update one row per key in place. Then two workstations saving the same goods on the same day would collide on a row lock, and one would wait or fail. So the triggers only insert signed delta rows. A separate merge compacts them, and it runs only when no other connection is attached. After the merge every row should carry the merge mark, and there should be one row per day or month, state and texts.

Null handling needs care. A group whose lines all have a null quantity must total null, as `SUM` over the lines gives. So besides the sums I keep counts of the non-null quantities and amounts. The read side then shows the sum only when that count is above zero, and it drops groups whose line count has gone to zero. Month keys use the first day of the month, which is the line date minus its day of the month plus one. Bills without a date are left out.

The test helper compares the kept totals against totals computed straight from the lines, at both levels. It checks after each step: new bills, an edit that moves a bill into the next month and drops and changes lines, approval, its withdrawal, and deletion. It also covers writes by hand: a text changed together with a null quantity, a line moved to another bill, a bill deleted before its lines, and lines written before their bill. The data uses 200-character texts that differ only in the last character, a quantity of 0.0001, and a large amount, so no key or value gets cut. Two connections with a one-second lock timeout write the same goods on the same day inside open transactions. Both commits must succeed, and the merge must refuse while the second connection is attached. After the merge, a fresh write must be counted at once.

The pages are the other half. With no line-only filter they read the totals. A bill-level filter such as settlement type sends them back to the lines, so I can force both paths by setting every bill to cash and ticking that filter. The periods must cover part months, whole years, a two-day span across a month end, and a period that starts in the previous year. The goods-code and approval filters must give the same rows on both paths too.

Elsewhere, an upgrade has to create and fill the totals for older sets. The system reset has to empty them along with the bills. Fixtures that inserted bills without a date need a DDATE so that their lines are counted.